The chart's Paint does little more than fill the control with the chart colour. None of the chart is drawn: no shadow, no grid rays or circles, no angle or radial labels, no data lines, no text labels, no crosshairs. The control looks blank even with data loaded. I want Paint to produce the whole picture, composed off-screen and put on the control's canvas in one copy so it does not flicker. The intermediate images should be readable from tests, so the drawing can be checked without a window.

Today Paint checks its gates, bumps m_paintCount, calls fitBacking, fills the control's canvas with m_chartColor and calls canvasPainted. Nothing else is drawn. The class already has the transform, the data store, crosshairs, text labels and the shadow settings. So the work is drawing, not new state.

I'll compose in layers. The frame bitmap is sized to the control and gets the shadow. A chart bitmap one pixel wider and higher than the area inside the shadow gets the background rectangle, grid and scales, data and text labels. It is then drawn onto the frame. The crosshair copy is drawn last and copied to the canvas once. I'm keeping crosshairs on their own copy so they can probably be moved without rebuilding the chart image. Drawing straight onto the canvas would be simpler, but it flickers and leaves nothing a test can inspect. That is why the three bitmaps get const accessors.

Paint is split into protected steps: DrawShadow, PrepareChartBitmap, RenderChart and ShowWithCrossHairs. The actual painters live in a separate painters unit that only reads the chart. The data painter batches points into polylines with a local counter, so the m_polylinePointCount member goes away. Two pieces are pure and worth exposing as free functions. ReduceFraction reduces to lowest terms, keeps signs, and leaves things alone when either value is 0. AngleLabelText gives the label text, with the letter p drawn in Symbol for pi modes. I'm also adding OuterRadius, computed in 64 bits and rounded through RoundPixel, and EventSender for events.

Edge cases:
- A shadow width of 0 draws nothing, and 1 draws no bands but still restores the pen and brush.
- A control smaller than the shadow clamps the bitmap size at 0.
- Data with non-finite Rad or Phi is skipped, and the line resumes as after a move-to.
- Full batches share their joint point.

Tests should pin the shadow pixels for ssFlying and ssBox, the chart bitmap size and outline, and OuterRadius against its formula. They should also cover ReduceFraction with signs and zeros, the AngleLabelText strings, and PaintCount still following the redraw rule.